Several C++ sources and Qt test files do not follow the formatting the project's formatter produces. Access specifiers sit flush left, some lines run past the column limit, short case labels share a line with their return, and long initializer lists and test-data rows wrap by hand. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. Bring them in line with the formatter's output so that future diffs hold only real changes. Behaviour, test data and test outcomes must not change.

Right now these files are laid out by hand. In the Form1 tests, `private slots:` starts at column zero. `kInputs` packs five names per row, so its rows have uneven widths. A few statements run past the limit, such as the one-line `for` loop over `kSourceRows` with its `QVERIFY` and the `QCOMPARE` on `restarted`'s `txtExc`. Other statements are wrapped where the formatter would join them. One example is the `lblProc` alignment check, which fits on a single line. Another is the loop over `kInputs` that follows `setControlsEnabled(false)`. In another file, the `qtIcon` switch puts each case and its return or break on one line. In some test files a blank line separates the Qt headers from `<memory>`.

I think the cause is simple. These files were written without the formatter, or before its settings were fixed, so they drift from what it produces. I could loosen the formatter settings to match the existing code, or fence these areas off with format-off comments. I'd rather treat the formatter as the authority and reformat the files to match it. Tuning the settings to match one author's hand layout would only move the mismatch somewhere else. Format-off regions would leave islands that nobody keeps consistent.

The output has some awkward spots that I'll accept, not fight. Between adjacent string literals in a `<<` chain, the formatter breaks every time. So the `QTest::newRow` rows in `runTextsFit_data`, `lineBreaks_data` and the file-picker data functions each become two or more lines, one string per line. That is taller but still readable. The `tabOrder` expected list re-bins to six names per row, and `kInputs` re-bins to four. Removing the blank line before `<memory>` merges it into the Qt include block. I need to make sure no include is reordered in a way that matters. It probably doesn't, since the order stays the same.

The change has to be whitespace only, and the risky places are the ones where data is re-wrapped. The order of `kInputs` feeds the enabled and disabled checks. The order of the `expected` list in `tabOrder` is the assertion itself, so a swapped name would silently change what the test means. The Russian literals and the `\r` and `\r\n` escapes in the message-box and line-break data must stay byte-for-byte identical. The lambda passed to `QMetaObject::invokeMethod` in `letsEventsThrough` only moves to a new line. The constructor initializer in `FakeRun` joins `items(...)` and `f(...)` on one line but keeps their order, so member initialization order is unaffected.

The same pass covers the neighbouring files. That includes the run tests with their own copy of `kInputs`, the settings-store and file-picker tests, the `WindowFixture` header, and the message-box source with `qtIcon`. Together they form one consistent state rather than a half-formatted tree. Any other source the formatter would touch probably belongs in the same pass too. That still needs a look across the project.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing Qt test suite still passes unchanged, and that running the formatter in check mode over these files reports no differences afterward. I'll also compare the token streams before and after, ignoring whitespace, to confirm that no literal, list entry or argument moved.